A message box that names a very long file, or a deep path, grows wider than the screen. Its buttons and part of the name end up out of reach, because a name with no spaces never wraps. The box should stay on the screen and no wider than a reasonable reading width. It should wrap the long name or path and still show every character of it, whether the name sits in the main text or in the explanation below. Separately, pressing Escape or the close box on the library-error dialog should count as Cancel, so that work stops after an error instead of going on.

Today the desktop message boxes put the text, and an optional explanation, into a QMessageBox. The existing test reads back every text label and its text format to make sure names are shown exactly as given. A label wraps only at spaces or similar breaks. A file name such as "Exhibit_" followed by hundreds of x's, or a chain of folder names joined by slashes, has no such break. The label then asks for its full width, and the box grows past the screen.

I don't want to elide or shorten the name. The user has to see which file failed, and the existing test already insists that the text arrives unchanged. So I plan to give the layout invisible wrap points by inserting zero-width spaces (U+200B) into long runs, probably after path separators and at intervals inside very long tokens. I also plan to cap the box's width. The text stays plain, so the recorded text format does not change. Any test that compares label text must now remove U+200B before comparing, and I'll change the existing check to do that.

The new data-driven test should cover three shapes. The first is a long name inside the main sentence with no explanation. The second is a short sentence with a long path as the explanation. The third is a path made of twelve folder names of twenty characters each. In each case the frame geometry, read while the box is open, must be no wider than the smaller of the available screen width and 640 pixels. The label texts, with zero-width spaces removed, must contain the full text and, when one is given, the full explanation. I'm comparing against the available geometry of the primary screen, which is probably where the box opens in the test run.

The caution dialog needs its own check. I'm not sure the current code treats Escape and the close box the same way. With custom buttons, QMessageBox maps Escape to a button only when one is marked as the escape button, or when it can pick one out as the only button or by a reject or no role. A window closed from its frame may report no clicked button, and the code may then read that as something other than cancel. I'll make sure that both an Escape key press and close() on the active modal widget produce Desktop::CautionCancel. The test gets two rows, Escape and close box, each calling cautionDialog with the library-error text and the "Continue" and "Ignore warnings" captions and comparing the answer with CautionCancel.

For both new tests I'll reuse the pattern already in the file: a zero-delay single-shot timer finds QApplication::activeModalWidget() and acts on it. If no box appears, the check fails on the empty results instead of hanging. QScreen has to be included for the screen query.